The progress bar for a pane run misreports long phases. Saving HTML reaches full once the text is encoded, although the file has not been written. Making a gradient table reaches full before the line index is built. Progress should leave room for these final phases so the bar does not sit at full while work continues.

PaneRun::Control splits progress into equal whole-number steps. beginStep(step, steps) sets the share, and progress stores 1000 × (step + part) / steps in permille. The save in mnuSaveHTMLClick and MakeGradientTable each use a single step (beginStep(0, 1)). So the encoding in SavedText, or the sink filling, carries the bar to 1000. After that, SaveFileBytes, or building PreparedText with its line index, runs with no progress room left. Adding more equal steps would be a poor fit, because the phases are not equal in cost. Writing bytes, or indexing lines, costs less than producing them.

I'm replacing beginStep with beginPart(from, to), where from and to are fractions of the whole. progress then maps part onto from + part × (to − from). For the save, encoding covers 0–0.6 and the write covers 0.6–1. That beginPart call also does the cancellation check that checkCancelled used to do, because it calls progress. For the table, the sink covers 0–0.8 and the line index covers 0.8–1. MakeGradientText in the other file needs the same conversion to 0–0.4, 0.4–0.85 and 0.85–1. Any other beginStep callers still need a look. A test should check the permille at each part boundary, and that a part never exceeds its upper bound when done is greater than total.